A Maven metadata document, or any XML a registry returns, can hold a NUL byte. The XML reader treats that byte as the end of the text, so everything after it goes unread. A second root element with a higher version can hide there and get past the rule that a document has exactly one root element and nothing trailing. Such documents should be refused, and the message should give the NUL's byte offset.

The one-root check in check_xml_document hands the text to pugixml and then judges only what the reader saw. pugixml reads the buffer as NUL-terminated. With "one" followed by "\n\0garbage" and another metadata element, the reader sees a single well-formed document and accepts it. Whatever comes after the NUL is never checked. XML allows no NUL character at all, so I will scan the whole string_view for '\0' before parsing and refuse at the first one found. I'll use the existing at_offset helper so the detail reads "NUL byte at byte offset N". The same check will also cover other callers of this function, such as the Android platforms index, and I'll add a test there with a second index after a NUL.

In the Maven metadata table test, the expected detail is a const char* today. The new expected messages have to be built at runtime with std::to_string, so the field becomes std::string. The emptiness test then calls .empty() directly instead of going through string_view. The cases should pin two things. First, a NUL straight after the document's newline is reported at one.size() + 1. Second, a leading NUL is reported at offset 0, which shows the scan runs before any parsing and does not depend on where the root element sits.